The client counting that backs the marked lists only takes its fast path for keys that are canonical dotted IPv4 addresses. Other short, letter-free client keys fall back to the slower keyed table. The fast path should cover any client key of up to sixteen bytes without ASCII letters, and the counts it reports must stay identical to what the keyed table gives.

The record table file holds two private helpers, LoadWord and TailWord. TailWord builds a word from the last 1 to 7 bytes of a key, first byte lowest, with the rest zero. On little-endian machines it loads whole words or overlapping 4-byte pieces when the key allows, and otherwise falls back to three byte reads; other machines use a byte loop. The client-list code needs exactly these loads to pack a short key into two zero-padded words. It should not duplicate them, so I am moving both into a shared header, common/key_words.h. That header probably also gets HasAsciiLetter, since the client code calls it. The record table then includes the header, and it drops the <bit> include, because std::endian was only used inside TailWord. MixWord and the case-folding hashing stay as they are, and the hashing now calls the shared versions. I still need to check that nothing else in this file relied on <bit>.

In the client code, ShortKeyOf handles lengths 1 to 16. The low word is LoadWord when the length is at least 8, and TailWord of the whole key otherwise. The high word is TailWord of the last length-8 bytes when the length exceeds 8 and zero otherwise, so exactly 8 bytes gives a zero high word. ShortKeyText rebuilds the text by stopping at the first zero byte, which relies on keys containing no NUL. Tests should cover lengths 1, 3, 4, 7, 8, 9, 15 and 16 through both TailWord branches, check the round trip through ShortKeyText, and confirm that hashes from record_table are unchanged.